Upsampling to 4x spends much of its time multiplying filter taps by samples that are known to be zero. The zero-stuffed input guarantees that at half of the outputs only one product is non-zero. The upsampler should do less work per base-rate sample while producing exactly the same output values as it does today.

UpSample pushes each base-rate sample and then a 0.0 into the first half-band stage. It pushes 2·y and then 0.0 into the second stage. After every push it runs a full Convolve over all taps. The input is zero-stuffed, so straight after a real sample is pushed, the history holds zeros at every odd distance from the newest sample. For a half-band filter, the taps that would meet the non-zero samples should then all be zero except the centre tap. So the full sum collapses to taps[kCentre] times the sample aligned with it. I plan to add a ConvolveCentre that reads just that one history slot, using the same writeIndex and kTaps offset convention that Convolve probably uses, and I need to check that convention.

I use ConvolveCentre only where the pattern holds. For the first stage that is when p is 0. For the second stage it is the output right after pushing 2·y. The outputs after pushing 0.0 keep the full Convolve. The invariant holds from the very first call, because the history starts zeroed. The skipped products are exact zeros, so finite inputs give identical sums. Non-finite inputs could differ, because 0 times infinity is NaN in the full sum. A test should run random input through UpSample and compare it bit-for-bit against a version that calls Convolve everywhere.